When a power row's arithmetic goes wrong (an overflow, or an invalid operation), the failure message should name the first operation that actually failed. Today the error only reflects whatever floating-point flags happen to be set when a later check reads them. A broken power table should report the real cause so the circuit can be fixed.

Today DirectPower just returns the plain product. Callers wrap it, and each device model, in Checked. Checked stores the result through a volatile and then calls CheckFloatFlags, which reports every flag raised since the last ClearFloatFlags. The DC and transient loops clear the flags once before their row loop. So the failure text is reported late and is only as precise as the accumulated flags. It depends on the optimiser not moving arithmetic past the check, and it leans on clearing done elsewhere.

I mean to make DirectPower run its arithmetic inside ComputeWithTraps, wrapping each multiply, add and subtract in TrapAfter. The first bad operation then throws Failure with its own arithmetic text. The device-models header now promises the same of its models. That means Checked can go from this header, and the DC and transient callers drop both Checked and ClearFloatFlags. The power_rows implementation also has to switch its include from float_check to arithmetic_traps. A test should feed quantities that overflow in q[3]*q[4] for kind 2 and check that the message names that operation, not the later sum.